The treemap's hover tooltip shows a file's size with no hint about hard links. The tree can now count hard links once and show disk usage instead of apparent size, so a repeated hard link's tooltip should carry the same mark that the file list's Size column shows.

Today Hover in TTreemapCanvas sets the tooltip to the full path, a newline, and SizeToGBMB(hit->SizeTotal), and nothing else. Elsewhere the tree now tracks a size mode (Core.Tree.SizeMode). Entries for repeated hard links are flagged when scanned. The file statistics list adds HardLinkMark(entry, mode) after its size text. The tooltip is the only size display here that skips this, so two paths to one inode look like two separate full-size files even when the folders count the data once.

I'll append HardLinkMark(hit, Core.Tree.SizeMode) to the size text inside the std::string, before the conversion to QString. Reusing the helper from core/model/SizeMode.h keeps the mark's wording and rules in one place, so the treemap and the list cannot drift apart. That means including the header. The path part stays as it is. A test should hover a repeated hard link and check for the mark with "count once" on, and check that the tooltip is plain with it off or for an ordinary file. That assumes HardLinkMark returns an empty string in that case, which I still need to confirm.